The randomized test that checks the slot hash against a reference map probably never makes the store compact. It uses a small key range and an even split of put, delete and move, so compaction is hardly exercised under mixed random work. I want this test to drive the store through repeated growth and shrinkage. It should also fail if compaction stops happening, so that bugs in compaction are caught alongside ordinary lookups and iteration.

Right now AgreesWithAReferenceMap picks keys from "k" plus random(400) and chooses uniformly among put, delete and move with random(3). With a balanced mix the item count just drifts around a steady level. The store probably rarely shrinks, so the compaction path that keeps the store size down gets almost no coverage from this test. Nothing in the test notices if that happens. I want to keep the single loop and the reference-map checks at the end. I will change how the operations are weighted so the population swings widely. The key range goes up to 1000, for both the key and the move target, so there is room to grow. The loop alternates phases every 2500 steps. In a growing phase a roll of random(10) below 7 means put. In a shrinking phase only a roll below 2 means put. Rolls up to 7 mean delete and the rest mean move. Deletions outweigh puts in the shrinking phases, and that should trigger compaction repeatedly.

To pin the intent down, I record StoreSize before each step and count the steps where it drops afterwards. I then require more than five such drops with EXPECT_GT. That way, if compaction silently stops firing, the test reports it. It does not just pass on correctness alone. The later ItemCount and iteration comparisons against the reference stay as they are.